The benchmark table compares our search-list lines with sqlite3, but the archive generator gives sqlite3 only the export rows. It writes the hunters archive and a tab-separated file of the export's columns, and nothing that holds each hunter's line of the search list. So the comparison for building search lines has no sqlite3 side built from the same data. The generator should also write, next to the existing table, each hunter's number and search-list line, in the same tab-separated form with a header. That way both sides of the comparison work on identical rows.

Today the generator encodes each generated hunter with codec::encode, appends the record to a buffer, and turns the loaded values into an export row with exportRow. It writes the archive and anagrafica.tsv together whenever the record buffer passes 1 << 20 bytes, and once more at the end. A header line c0, c1 and so on comes first in the table. Nothing in it gives sqlite3 the text the search list shows, so the benchmark cannot set our line building against a database query over the same rows.

I'll open a third file, righe.tsv, in the same folder, beside the other two. If any of the three fails to open, the program returns 1, as it already does for the first two. Its header is "n\triga". Each line holds the hunter's number, i + 1, so that it counts from one, then a tab, then search.itemText(values) as UTF-8. I take the search definition once from hunters::search(). The line text must come from the same loaded values that feed the export row, not from the generated hunter directly, so it matches what the program actually reads back from the archive. I therefore compute loadedValues once per record and use it for both outputs. I buffer the lines like the rows, flush them at the same threshold, clear them with the others, and write them once more at the end, so the three files stay in step.

There is a hazard: a tab or newline inside an item text would break the TSV. The generated hunters probably don't produce one, but it is worth checking what itemText can emit for them. The comment at the top of the file should now explain that both TSV files exist for sqlite3, and that each is a header line followed by one line per hunter. The printed sizes and offsets stay as they are.

This is a benchmark helper, so there is probably no unit test for it. The correctness that matters is already pinned down elsewhere: the test that lines built from bytes equal the item texts of the loaded values. That test now also covers fields that are not plain ASCII at word boundaries. Since it pins item texts to the byte path, it also ties the new file's contents to what the fast writer produces.